The art precheck only knows the menu backgrounds that were chosen when the front end set up expansion. If the export list changes after that, the check looks at stale numbers. It can then miss entries that item 5 will write. The precheck should always follow the session's current list.

Today `ArtPrecheck` holds its own `std::vector<int> menuBackgrounds`. `ExpansionChoiceForOneExport` fills it once, in its constructor, from `MenuBackgroundNumbers(app.workingSet().menuBackgrounds)`. After that, `run` passes the copy to `ArtEntriesToWrite`. Any later edit or import of the working set's menu backgrounds is invisible to the check. Refreshing the copy at more call sites would just spread the same problem. Instead, I'll have the precheck hold a `const MenuReplacementList*` that `Session` attaches to `workingSet.menuBackgrounds` at construction. `run` then converts it with `MenuBackgroundNumbers` each time. A null pointer means an empty list, so a precheck with no session attached still works.

The front end no longer assigns the list, so that line goes. The precheck header now needs the menu art header. The local menu-background constants in the precheck source are dropped, and the existing uses of `kMenuBackgroundsItem`, `kMenuBackgroundCount` and `kMenuBackgroundFirstEntry` need to resolve from the menu art header. I'll cast the first-entry value to int in the addition. The test should set the working set's list, for example `MenuBackgroundLine(12, …)`, rather than the precheck field. It should show that background 12 is seen by the expand handler through the session.